The SIMD dispatch offers only baseline, AVX2 and AVX-512 paths, so processors with AVX-512 VNNI never use their byte dot-product instructions. The pixel-difference kernels in particular could benefit. A VNNI-capable path should be selectable when supported, and MORVANE_SIMD should be able to force it for testing. Results must stay bit-identical across all paths.

Today simd_path has three values, baseline, avx2 and avx512. active_simd_path picks one per process from what the processor supports, and MORVANE_SIMD may narrow that choice but never widen it. VNNI's byte dot products fit the squared-difference sums well, and the block SSD interface is becoming a tile kernel where each kernel reports its own tile size, so a VNNI kernel can sit beside the others. I am adding avx512_vnni as a fourth enumerator, last in the enum. I keep the order from narrowest to widest because narrowing probably relies on that order, and I document that a path may use everything the paths before it use. A separate VNNI flag would break the simple one-path model, which is why I choose the enumerator.

Several things have to change with it. Detection has to check for VNNI on top of AVX-512. "avx512vnni" has to become an accepted MORVANE_SIMD value, and a request for it on hardware without VNNI must still narrow rather than widen. Every kernel's _for dispatch has to handle the new value, and kernels with no VNNI code must fall back to their AVX-512 code. Tests should run each path and check for bit-identical sums. They should also check that "avx512" still excludes VNNI and that switch statements over simd_path cover all four values.